Fixed-size dialogs have no title bar. The user cannot see the window's title on it or drag the window around. Under window managers that draw their own title bar, buttons still show up whatever the hints say. These windows should show their own caption and be movable. The designed client sizes and the control positions must stay as specified.

Right now FixedDialog is built with Qt::CustomizeWindowHint and fixed to the client size. It has only a one-pixel border, so there is nothing to drag and no visible title. I plan to have the dialog draw its own strip across the top, and to treat everything below that strip as the client area. Controls are placed in client coordinates while the window is built, so the simplest approach is to shift every child down by the strip height and grow the fixed size when the window is first shown. The caption strip and the border themselves must not be shifted. Dragging should use startSystemMove where it works and fall back to moving the window by hand.

This breaks any test that compares the window's size() or the absolute geometry of a child against the designed numbers. In this test the list and search windows should check clientRect().size() against 862×560. The panels' expected geometry should be the designed 14,15 offset by clientRect().topLeft(), which still confirms that the layout is unchanged inside the client area.